Several test files each carry their own copies of the same small helpers: creating a file, changing its permission bits, reading a file back, and pointing the runtime and config directories at a temporary folder. The text and file-check tests are one such copy. The copies have started to drift. Some set the default locale and some don't, and some check write results while others ignore them. The data tables are also hard to read because the formatter splits every row across lines. I want one shared setup that all these tests use, and table rows that read as one line each, without changing what is tested.

Right now tst_Texto has two private static helpers. put creates an empty file, and mode calls ::chmod, which is why the file includes sys/stat.h. initTestCase sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME under the temporary directory and forces QLocale to C. The tests for ProfileFiles and Module, and the frmEquipos test, repeat nearly the same code with small differences. One put checks the number of bytes written and another ignores it. ProfileFiles and Module set the environment but never set the locale. Module builds its own numbered program directories by hand. These are copies of one idea that have drifted apart, not different needs.

Each put and mode helper also uses QVERIFY inside itself. A failing QVERIFY in a helper returns only from that helper, so the test function keeps going: it chmods or compares against a file that was never made, and the first failure gets hidden by a later one. I'll move this into a shared TestSupport header in the fakes folder, next to FakeRuntime. Its helpers (writeFile, setMode, readFile, newFolder, prepareEnvironment) return a result, and each test wraps the call in QVERIFY itself. That way a failed setup step stops the test where it happens. I prefer this to keeping void helpers and checking QTest::currentTestFailed after each call, which is noisier and easy to forget.

prepareEnvironment has to cover everything this file's initTestCase does now, including the C default locale. The time-of-day rows and properCase probably depend on that. For the tests that never set the locale, the shared call will now set it too. That should be harmless, but I still need to check it against those files. The call returns a bool so that a failure to create the directories shows up in initTestCase. In writeRefused and fileExists, the chmod calls become setMode wrapped in QVERIFY, including the final restore of the directory to 0755. Once the local helpers are gone, sys/stat.h is no longer needed here. The file keeps QFile, QDir, QTemporaryDir and QTest, because it still uses QFile::link and QDir::mkdir directly.

For the data tables I'll use a small local lambda named row, taking a const char* name and two QStrings, which calls QTest::newRow. Each row then fits on one line, so the formatter stops breaking the << chains into columns. The columns are both QString. Streaming a plain literal into the test data already went through QString, so passing literals as QString parameters should give the same values. That includes the empty string in the "empty" rows and the accented literals such as "pérez" and "ÑANDÚ". The rows built with QString::fromUtf8 for the no-break space and the combining accent pass through unchanged. The row names, the order and the expected values all stay the same.

There is one edge case to watch. If a QVERIFY in writeRefused fails after a directory has been made 0555, the restore to 0755 never runs. QTemporaryDir may then not be able to clean up that directory. That risk already existed before, and this change doesn't make it more likely. The other test files need the same treatment in the same step: Module's newDir becomes a call to newFolder, and ProfileFiles's put and get become writeFile and readFile. The frmEquipos test can use shared helpers for writing the book and finding child widgets.

No test of the code under test should change. Every existing data row in trimBlanks, properCase, timeOfDay, withTrailingSeparator, writeRefused and fileExists should pass as before, with the same row names. The shared helpers should make a setup failure show up as a failure at the line where it happens, not later on.